The test checking that a telemetry reader never sees two writer blocks mixed is weak. It does a fixed 5000 reads and passes as long as the writer advanced at least once. On a fast reader or a slow, busy machine, very few writer transitions get observed, so a tearing bug could go unnoticed. The test should exercise many transitions, report torn reads clearly, and still finish in bounded time.

Right now the reader loop runs exactly 5000 iterations. Each one asserts that every voice record's note and filterFollower, and lfoDisplayPhases[2], match the block number taken from voices[0].note. At the end it only expects distinctBlocks to be greater than 1. That count depends on scheduling. If the reader spins faster than the writer publishes, the loop can end having seen only a couple of blocks, and the property being tested barely gets tried. Also, ASSERT_EQ inside the loop returns early from the test body while the writer thread is still running. stop is never set, and writer is never joined. A joinable std::thread destroyed that way calls std::terminate, so a real failure probably crashes the run instead of being reported.

I'll make the loop run until 300 distinct blocks have been seen, with a 10-second steady_clock deadline so a stalled writer can't hang the suite. Inside the loop I'll only count inconsistent reads in mixedReads, comparing against the same value the old assertions used: 0 when the block is negative, otherwise the block as a float. After stopping and joining the writer, I expect mixedReads to be 0 and distinctBlocks to be exactly 300. A deadline hit then fails loudly instead of passing quietly. The test needs <chrono>, which may already be included and should be checked.